When a stored geometry's bytes are damaged, asking it for its shape should fail the same way reading those bytes fails, and it should fail on every ask. The first failure must not leave a cached or empty shape that later asks quietly return.

StoredGeometry builds its shape once and then hands back that same result. The existing test, AStoredGeometrysShapeIsMadeOnceAndIsThatOfWhatItH…, pins down that one-time build for valid forms. What I still need to check is what the once-only path does when the read throws. If the cache marks itself filled before parsing finishes, or keeps a null shape after a throw, then the first ShapeOf raises and a later ShapeOf probably returns an empty or partial shape. That would hide the damage from the caller.

I want the cache to be committed only after a read succeeds. A damaged form then keeps no shape, and each ask reads again and raises the same error the read raises. I prefer this to storing the error and rethrowing it, because nothing new has to be kept and the once-only build for valid forms is unchanged. The test uses a short damaged form, the five bytes "PGF\x01\x63". It asks for the shape twice and expects kRefused both times, with the loop index in the failure message so it is clear which ask went wrong.